A hostile or damaged FAA airport contacts list can hold a single line many megabytes long that still names the airport being looked up. We have no measurement of how looking up that airport's contacts behaves on such a list, so we can't tell whether the time grows in step with the line's length or much faster. I'd like a benchmark that times the contacts lookup on lists with one long matching line of two sizes four times apart. It should sit beside a baseline that just reads the same file whole, so the growth can be judged against plain reading.

This benchmark file times reading the FAA frequency member, either from its zip or from the cache file, and then picking one airport's rows. Its `Home` fixture makes a temporary data folder, points `XDG_DATA_HOME` at it and writes the frequency text twice: once into a zip and once as a cache file. The constructor builds that cache file's name inline. It takes `FaaData::DateText(FaaData::CycleStart(0))`, cuts out the year, month and day, and places them after the `faa_frq_frq_` prefix with a `.csv` ending.

I now need cache files for two more members of the same cycle: the airport contacts list (`faa_apt_apt_con_`) and the weather stations list (`faa_awos_awos_`). Copying the stamp-slicing code twice more would be fragile, so I'll move it into a small const method on `Home` that takes the prefix and returns the full path. The frequency file then uses that method too. The folder creation stays, but without the local variable.

For the hostile case, a setup function writes the contacts member as one line: `"TRI","` followed by the given number of megabytes of `y`, a closing quote and CRLF. The airport's one real contact row comes after it. The weather stations member is written empty. `FaaData::Contacts` probably consults that member as well, and an empty cache file for the current cycle should keep it from going anywhere else and keep the timing about the contacts list alone. The size is the argument shifted left by 20, so 12 and 48 mean mebibytes. The file is written once, before the timing loop, and the function returns the contacts path so the baseline can reuse it. The same file name is rewritten for each argument, which is fine because each benchmark sets up its own size before running.

The lookup benchmark calls `FaaData::Contacts("TRI", error)` on each iteration. If it doesn't get exactly one row back, it skips with an error. That guards the case that matters: the long line starts with the quoted airport id, so a reader that treats it as a record would yield an extra row or lose the real one. The count check keeps a fast but wrong result from passing as a good time.

Absolute milliseconds depend on the machine, so I'm not setting a target here the way the frequency benchmarks have one. Instead I'm adding `ReadingTheSameListWhole`, which reads the same file through `TextFiles::ReadWhole` and passes the size to `DoNotOptimize`. Because it uses the same 12 and 48 arguments, it shows what linear growth looks like on the machine at hand. That needs the `common/TextFiles.h` include. The header comment gains a short description of the new pair, saying the 48 MB case should take about four times the 12 MB one, as the baseline does.

What this should pin down is the ratio. Close to four means the lookup passes over the long line in time proportional to its length. Something near sixteen would point to rescanning or repeated copying. The memory bound and Ctrl-C behaviour on such a list are better covered by unit tests than by this benchmark.